The lat/lon repair step currently overwrites the caller's geolocation flag array, zeroing the flag of each point it repairs. Callers then lose the record of which points were originally bad. The flags should come back untouched, and a flagged point should stay flagged throughout the sweep.

Right now, after a point is rebuilt (latitude mirrored through nearLat and passed to fixLatCrossing, longitude from calculateLongitude), the code sets mIn.gflags[pr][pc] to 0 when gflags is non-null, then increments mCount. That write lands in the flag buffer we were given, which is probably caller-owned input. It also changes the sweep's behaviour: a repaired point starts acting as a good neighbour and is skipped on later passes. I will stop writing the flag and leave a comment saying the flag byte stays. Keeping a private copy of the flags would hide the mutation, but it adds allocation and state that I do not need.

This has consequences I accept. A flagged point is tested, repaired and counted again each time the sweep reaches it. So mCount now counts repairs rather than distinct points, and whatever reports it needs a look. The neighbour choice probably skips flagged points, so repaired points no longer feed neighbouring repairs. I should check that this does not leave runs of bad points unrepaired. When gflags is null, nothing differs. A test should check that the flag array is byte-for-byte unchanged after a run, and that a point reached twice adds two to the count.